The candidate XML written from a message script breaks on some hostile texts a host may build. A NUL in a title cuts the text short at that point, and U+FFFE or U+FFFF makes the document ill-formed, so a parser rejects it. Every text should come back whole from a parser, with only characters XML cannot hold replaced: NUL as a blank like other control characters, the two non-characters as U+FFFD.

Today `content` escapes the UTF-16 text, converts it to UTF-8 with `utf16_to_utf8`, and only then filters bytes. A byte below 0x20 other than tab and line feed becomes a blank, and a carriage return becomes `&#13;`. That ordering causes both failures. The conversion ends the text at a NUL, so nothing after it survives to be filtered. U+FFFE and U+FFFF become ordinary multibyte sequences, and a byte filter cannot tell them from other characters, so they reach the document and make it ill-formed.

Patching the byte loop to spot the EF BF BE and EF BF BF sequences would fix the non-characters but not the NUL. So I move the filtering before the conversion and work on `char16_t` units from `escape_xml`. The rules for CR and control characters stay the same, and any unit at or above 0xFFFE becomes U+FFFD, the same replacement the conversion already makes for unpaired surrogates. The CR still becomes `&#13;`, because a parser would normalise a literal CR away. The surrogate halves of 𠮷 sit below 0xFFFE and pass through as they are. The test for hostile texts should add U+FFFE, U+FFFF and an embedded NUL with trailing text. It should require a parseable document and titles equal to the input, with NUL and \x01 turned into blanks and the two non-characters into U+FFFD.